When delivering a remote command to the running instance fails, the error detail is built by a Windows error formatter that lives privately in this file. Other parts of the program that report Windows failures need the same readable message, with trailing punctuation trimmed and a translated fallback, so their wording is consistent. Reporting here should behave exactly as it does today.

Right now `deliver` fills `delivery.detail` through `systemMessage(DWORD)`. It calls `FormatMessageW` with an allocated buffer and frees that buffer with `LocalFree`. It then strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to `i18n("error %1", ...)`, and otherwise it converts the text with `toUtf8`. None of this is specific to remote delivery, but because it is file-local, any other caller would have to copy it. I'm moving that behaviour into a shared `windowsError` helper in `WindowsError.h`, which returns an object with a `message()` method. Here I only swap the call in the `Result::Failed` branch. The `NoWindow` handling stays as it is.

The shared version has to keep the same details. It must free the buffer even when the length comes back zero. It must trim every trailing run of those four characters, not just one. When the system returns nothing, it must produce the localized "error N" text. Whether `WideText.h` and the catalogue include are still needed in this file after the move is worth a quick check. A test should cover a known code such as access denied, whose message should come back with no trailing period or CRLF. It should also cover an unknown code, which should yield the translated fallback containing the number.